When a long message box shrinks itself to fit the screen, it ends up wherever its old top-left corner was. It is only pushed back inside the screen edges, so it often sits off to one side of the window it belongs to. The box should appear centred over its window, as users expect, while still staying entirely on the screen.

At the end of `FitToScreen` the box may already have a new size: a wrapped label gets a fixed height, or a scroller gets one and `setFixedSize` is called. After that the code takes `geometry()` and clamps it. The top is held between `available.top() + kFrameAllowance / 2` and the larger of `available.top()` and `available.bottom() - frame.height()`. The left edge is clamped against the sides, but with no frame allowance, and then the box is moved. It never works out where the box should sit relative to its parent. So when the height changes, the box stays pinned at its old corner and only gets nudged back inside the screen.

Other boxes probably need the same rule, so I want one shared helper that centres a box on its window and then keeps it on the screen. `FitToScreen` then just calls `PlaceBox(*this)` instead of doing its own clamping. The move stays inside the `m_fitting` guard, so any events it causes don't start a second fit. After this, `available` and `kFrameAllowance` may only be used for the height limit, so I need to check for leftovers or warnings. I'll also rewrap the `squeezed` expression while I'm here.

Tests should check three things: a fitted box is centred on its parent, a parent near the screen edge still gives a box that is fully on screen, and a box with no parent still gets sensible placement.